The test that checks the day sums against the ledger's own queries keeps its own copy of the Qsum/Qplan query code. That copy does not guard against an empty result the way the ledger does, and the two can drift apart. The test should compare against exactly the query path the balance routine falls back on, so a pass means something.

Today RunSums, inside the anonymous namespace, asks dm.HistSums.Sums for the account's income and expense over d1..d2. When the day sums cannot answer, it runs Qsum for realised or Qplan for planned, binds id_account, d1 and d2, and reads the two fields. For expense it reads 0 when the query is empty. The test fixture's Query method repeats that sequence by hand but reads both fields unconditionally, with no IsEmpty guard. So the reference the test checks against is not quite the code the ledger runs. Any later change to the fallback, such as parameters, empty handling or rounding, would also leave the test checking stale logic.

I'll move the query half out of the anonymous namespace into a function of its own, QueryLedgerSums, declared in the header with a comment. RunSums then just calls HistSums.Sums and falls back to it. The header needs core/ZorbSums.h for TSumClass. QuarterStart stays local, so the namespace closes before the new function. I'm not making RunSums public or adding a flag to skip the day sums, because the test wants only the query answer to set against the day sums. The fixture's Query then becomes a one-line call. The test should still pin down that HistSums.Sums gives the same in and out as QueryLedgerSums, for both kinds, across ranges that include days with no rows.